The chosen style is set once for the whole application. A window that carries a style sheet of its own therefore still gets the application's rules wherever its own sheet does not cover them. What is wanted is a style that every window wears. Windows already open should change at once, a hidden window should wear the current style when it is shown again, and a window opened later should wear it from the start. A window with a sheet of its own should keep exactly that sheet. The help and options tests should check these outcomes rather than the application object.

Today `applyStyleFile` reads the sheet with `readStyleSheet`, compares it with `qApp->styleSheet()` and calls `qApp->setStyleSheet` only when it differs, because re-setting the sheet re-polishes every widget. The tests for help, options, styles and the style manager all lean on that. They reset the style with `qApp->setStyleSheet` in `init` or `cleanup`, and they assert on `qApp->styleSheet()` after a preview, a Cancel, an OK or a second program run.

An application-wide sheet cascades into every widget, including one that sets its own sheet. That is probably why a window with its own look cannot stay untouched. I am moving the style into a per-window holder, `WindowStyle`, that hands the sheet to each window itself. Once I do that, `qApp->styleSheet()` no longer says what is in force. If the tests kept reading it, they would fail, or worse, pass against an empty application sheet. So `StyleManager` gets two small entry points: `styleInForce()`, which returns the holder's sheet, and `setStyleInForce()`, which sets it. Tests and callers then go through one place instead of reaching into `qApp`.

I could keep the application sheet and only strip it from windows that have their own sheet, but that fights the cascade rather than avoiding it. Another option is to write the sheet into every top-level widget from `applyStyleFile` directly. That misses windows created later and would need the same loop repeated wherever a window opens. A single holder that new and re-shown windows consult covers both cases. The skip-when-unchanged check that lives in `applyStyleFile` today belongs in `setSheet`, and whether `WindowStyle` keeps it still needs a look.

In the help and options test file, the `cleanup` slot resets through `setStyleInForce(QString())`. That matters because the next test must start with an empty style on every window, not just on the application. The assertions keep their expected values: the Dark preview after clicking the list entry, the stored style on the second run after a reset, the sheet after Cancel, and the `QWidget { color: #101010; }` sheet after OK. They only change where the value is read from. The file needs `platform/style/StyleManager.h` for the new calls.

While I am in the print-help test, I want it to press `Print1->HelpBtn` with a mouse click rather than set `FRMPRINT_FLG` and call `showHelpWindow` by hand. The hand-made version only copies what the button does first, so it can pass while the button itself is broken. Clicking the real button also means `HelpWin1` might not exist if something goes wrong. The check therefore verifies `HelpWin1` is non-null before waiting for its window to be exposed.

The tests should pin down several things. A button shown before the style is applied and one shown after both carry the Dark sheet. A button with its own sheet keeps it, both when Dark is applied and when the style is cleared. Clearing the style empties the shown button's sheet. At the window level, the crop window changes while open, picks up Air when shown again after being hidden, and a freshly opened help window's tool bar follows whichever style was last applied.